The guard that refuses TIFF files whose tiles are far larger than the picture (say a 16 x 16 picture in one deflated 32768 x 32768 tile, a gigabyte of zeros in about a megabyte of file) can be sidestepped. It only understands classic TIFF, so the same trick in a BigTIFF gets through. It lets a second copy of the tile size tags decide, though the reader uses the first. And pictures read as masks never meet the guard. Such files should count as damaged wherever a TIFF is opened, so one small file cannot exhaust memory.

Today tiffTileArea reads the first 8 bytes and accepts them when they start with "II*" or "MM\0*". The second literal is passed as a plain C string, so it is cut at the NUL and only "MM" is compared. The function takes a 4-byte directory offset and a 2-byte entry count, then walks 12-byte entries. It takes a SHORT from the first two bytes of the value field and anything else from four. Every later TileWidth (322) or TileLength (323) overwrites an earlier one. A BigTIFF ("II+" or "MM\0+", 8-byte offsets, 20-byte entries, 8-byte value fields, LONG8 values of type 16) is not parsed as one: "II+" is not recognised at all, so its area comes out 0 and the check in decodeWithinLimit lets it through. A file that repeats the tile tags with 16 x 16 after the real 32768 x 32768 ones also passes: our scan keeps the last values, but the reader decodes with the first.

The fix is to parse both layouts in one pass. I read 16 bytes of header and tell classic from big by the signature, the big-endian ones built as 4-byte QByteArrays so the NUL counts. Then I choose the count size (2 or 8), the entry size (12 or 20) and where the value starts (8 or 12). The value size follows the type: SHORT 2 bytes, LONG8 8, anything else 4. Each of 322 and 323 is taken only while it is still 0, so the first occurrence wins, as for the reader. I'd rather parameterise the existing loop than write a separate BigTIFF parser. The two differ only in those widths, and one loop keeps the first-wins rule in one place.

The wider fields bring overflow edges. The number helper moves to quint64 and returns 0 when the requested bytes run past the buffer, so a short read cannot index out of range. A BigTIFF entry count is 8 bytes, so I cap it at 65536 before multiplying by the entry size. I don't follow a directory offset at or above 2^48; its count counts as unread. Each tile dimension is clamped to 2^31, so width times length stays at most 2^62 and fits in qint64 after the cast. A classic file still needs at least 8 header bytes, a BigTIFF all 16. The device position is restored at the end as before, and non-seekable devices still give 0.

The second gap is structural. The comparison against max(declared area, 4096 x 4096) sits inline in decodeWithinLimit, so readMaskPixels, which builds its own QImageReader, never runs it. I'll move it into a function declared in the header, tilesFitPicture(QImageReader&). It returns true for formats other than "tiff"/"tif" and for an invalid declared size, and otherwise compares tiffTileArea with that bound. decodeWithinLimit then calls it where the inline check stood. readMaskPixels calls it right after its size refusal and, on failure, marks the file as decoded but returns no pixels, like any unreadable file. Any other place that opens pictures with its own reader probably deserves the same look.

The limit itself stays as it is. A tile may be as large as the picture, or up to 4096 x 4096 for small pictures, so ordinary tiled TIFFs with 256 or 512 tiles are unaffected. Only the parsing and the reach of the check change.

Tests should generate the hostile files rather than store them. One helper makes a zlib stream of many megabytes of zeros, using full flushes so each further megabyte repeats the same bytes. Another wraps it in a 16 x 16 grey TIFF with one 32768 x 32768 tile, in classic or BigTIFF form, optionally repeating 322/323 as 16 afterwards. Each variant must be refused, which pins the BigTIFF parsing and the first-tag rule. The mask path should refuse it too.